When CSV or points output goes straight to a terminal, control characters inside texts from a field book, such as an escape byte, are written raw. They can change the terminal's state and garble the display. This happens both in ordinary fields and in the "refused" note. On a terminal, these texts should show control characters the same way the text format does (for example \u001b). Output written to a file or a pipe must keep the exact bytes.

Right now the wide-string `PutField` encodes straight into the builder with `PutUtf8`. It uses `m_special` as a one-pass check for whether quoting is needed and skips the recheck when the delimiter is ASCII. The refused-note writer also calls `PutUtf8` directly on `r.text`, so it goes around `CsvFields` entirely. I'm adding a `showControls` flag to `CsvStyle`. It is set only when there is no `--output` and stdout is a terminal. When it is on, the wide `PutField` writes through the same showing routine the text format uses, probably `PutShown` from Wording.h. For text that is assembled from several pieces, a new `PutText` gives callers like the refused note the same treatment without quoting each piece.

The one-pass special check describes the raw characters, not the shown form, so in that mode I drop it. Instead I always run `NeedsQuotes` on what was actually written. Then a delimiter or quote that remains still gets quoted, and an escaped line break probably no longer forces quotes. I'm moving the cut-and-requote step into `QuoteFrom` so both paths share it. I'm also renaming the local `PutQuoted` to `PutInQuotes`, probably to avoid a clash with a name that comes in with the new include. Tests should check that ESC comes out as \u001b on a terminal style, that a field with a delimiter is still quoted, that the refused note is escaped too, and that file output stays byte-for-byte the same.